Help requests go through a process-wide help file name that any caller can silently change for everyone, so which file a request opens depends on who last touched it. Each help request should name its file, and opening a program topic should be one typed call. Swapping the UI responder should hand back the previous one so a test or temporary override can restore it.

Today the seam keeps a mutable `g_helpFile`, initialised to "Shopping.hlp", with `SetHelpFile` and `HelpFile` around it. `Help(command, context, keyword)` always forwards that global to `CurrentResponder().Help`. The file name is hidden state, so a dialog that changes it for its own help also changes every later request. Context numbers are loose integers too, like the `kHelpContext = 6` constant in the floor plan editor. `SetResponder` returns nothing, so code that installs a fake responder has to remember the old one itself.

I will make `Help` take the file as its first argument and drop the global and its accessors. I will add `ShowHelpTopic(HelpContext)`, which sends the program's help file with `HelpCommand::Context` and the enum cast to `unsigned`. `SetResponder` will use `std::exchange` to return the previous responder. Every caller of `SetHelpFile`, `HelpFile` or the old `Help` needs updating. The header needs the enum and the program file constant; the existing context numbers there still need checking. Tests should check that `SetResponder` returns the prior value, that `Help` passes the file through unchanged, and that `ShowHelpTopic` sends the program file, the Context command and the right number.